The screen tests for the older block-list editor and the newer editor each carry an identical block of steps. The block narrows the window, scrolls the table all the way sideways, clicks the last column's comment cell, checks that the edit box sits over that cell, grabs a screenshot, then scrolls back and checks that the edit box is gone. The two copies can drift apart. Separately, the tests pick the main window by taking the last QMainWindow among the top-level widgets, and that can be a window that is being closed. The tests should share one check and always find the window that is actually showing.

Today each test picks the last QMainWindow that QApplication::topLevelWidgets() returns. A main window from an earlier step can still be in that list while it is being torn down. If that one comes last, the test resizes and screenshots a dead window. I'll require mw->isVisible() in the loop so the stale window is skipped. The editor screen test and the IDB panes test use the same loop, so they get the same fix.

The scroll check is the larger part. The old code asserts that the horizontal scroll bar has a nonzero maximum and scrolls to that maximum. It clicks at CellCenter(table, 1, last), gets the edit with VisibleEdit(win), and maps both the cell's visualRect and the edit's origin into window coordinates. It then expects them to agree within 3 pixels on each axis. Last, it scrolls back to 0 and expects no visible edit. This appears almost word for word in both screen tests, with only the column count and the shot name differing. I'll move it into a shared helper in the test-support namespace. It takes the window, the table, the row, the column, and the Settle function, so each test keeps its own settling.

Each test still needs its screenshot taken while the edit is open, so the helper takes a callback to run at that point. Inside the callback the frame grab becomes EXPECT_TRUE instead of ASSERT_TRUE. That is probably because an ASSERT inside a lambda would only return from the lambda, while the helper would go on to scroll back anyway. Once the scroll-bar code lives in the helper, this file no longer needs the QScrollBar include. The helper has to keep the original order of steps. It should assert that there is room to scroll, check the edit's position against the cell after scrolling, and show that scrolling again closes the edit. Then the older-screen test still catches an edit left at its pre-scroll position.